The settings-file store tests have grown heavier than what they set out to prove. Assertions repeat behaviour that is already covered, and cases carry extra scaffolding. In particular, the configuration-folder test builds a table of environment cases and needs a save-and-restore helper just to read three straight steps. This makes the tests slow to read and fragile to edit. The wanted outcome is a leaner suite. Each test should still pin down its named behaviour: per-key JSON objects with unsigned numbers and strings, round-tripping between stores, lost writes under an unusable folder, and how the default path is resolved. Redundant checks should go.

The first test writes a number and a hex editor path under the main settings key. It also writes a `DocumentCount` of 9 under the recent-files key, then digs that value out of the nested `software\\Orvex\\MRU\\Recent Document List` object. The check that matters is the main object. Its keys must be exactly "Hex Editor" and "x", the number must come back as the unsigned 4294967286, and the non-ASCII path must come back as a string. The recent-files write only shows again that a second key gets its own object. That fact already follows from the main key being an object of its own. So I drop that write and that read, and I move the "one object per key" idea into the comment so the intent stays stated. Because the recent-files write went under a different key, the key list of the main object is unaffected.

In the test about unusable locations, two assertions add little. After the switch writes, it parses the whole file just to confirm it is still a JSON object. The readbacks through `GetSwitchSetting` and `ReadValue` already exercise the file being readable, so I remove that check. In the "folder is a file" case, `SetSwitchSetting` on the store below already returns false, which is the lost write the comment describes. I also drop the follow-up `GetSwitchSetting` read on that store, so that case now pins down only the failed write.

The configuration-folder test is the main cleanup. Today it snapshots `ORVEX_CONFIG_DIR` and `XDG_CONFIG_HOME` and walks a three-row table of cases. Each row goes through a `SetOrUnset` helper that treats an empty value as "unset", and at the end it restores the snapshot. The table hides a simple progression. First, with both set, the Orvex variable wins. Next, with only XDG set, the path goes under `Orvex` in it. Last, with a relative XDG value, the home `.config` fallback applies. Written as three straight steps with `qputenv` and `qunsetenv`, each step changes exactly one thing from the step before. The expected path sits right next to the change that causes it. With the helper gone, the private section keeps only the file-writing helper and `m_path`.

Dropping the restore is the point that needs care. Leaving these variables changed is only fine if no other test in this run resolves the default path or reads them. I still need to check the rest of the test binary and any shared fixtures for uses of `DefaultFilePath` or these variables. I will state that assumption in a comment above the steps, so a future reader who adds such a test knows to revisit it. If anything does depend on them, I keep a restore step instead.

Edge cases stay covered. The empty-string-as-unset trick of the helper is replaced by an explicit `qunsetenv`, which is clearer about which state is being tested. The relative XDG value is still rejected in favour of `QDir::homePath()`. The comparison against the literal paths relies on implicit conversion to `QString` in `QCOMPARE`, which I need to confirm compiles cleanly on the Qt version in use.

The neighbouring test files are being trimmed in the same spirit: shortcut, filter-list and tab-title checks are dropped from the shell tests, and the box-command harness now derives from `TestDocument`. Nothing in this file depends on those. What the tests must still pin down here is this: main-key JSON shape and unsigned encoding, cross-store read and delete, refused empty values, failed writes when the folder cannot exist, and the three-level default path resolution.